When something in the core throws while the graphics window is handling user input, the exception escapes into Qt's event loop. This covers keys, mouse clicks, drags, the wheel, double clicks, the step dialog, the context menu's save and step-mode entries, and the replay timer. Qt cannot carry an exception through its event loop, so the program may end or be left in a broken state. Every such handler should instead report the fault through the program's usual error message, set the error flag where the program's state is known, and leave the window usable. A replay that fails should stop rather than fail again on every tick.

Today the graphics widget calls straight into the core from its Qt handlers. The timer's timeout is connected to replaySlice. The save and step-mode actions call saveDrawingAs and setStepMode. The key, mouse and wheel events call processKey, FormMouseDown, FormMouseMove, FormMouseUp, FormDblClick and zoomAbout. The step dialog's stepChosen signal goes directly to our slot. None of these catches anything, so a throw from the core unwinds into Qt. The element-table form has the same problem, and there I am wrapping its connections with runGuarded and guardedHandler on the program state. The graphics widget needs the same treatment.

The widget does not own a ProgramState. It only has a Prompter, set by its host. I therefore do not want it to reach for the state itself. It gets an injectable EventGuard, a function that takes the handler and returns false when the handler threw. The main window sets this guard to runGuarded(m_state, handler), so the error flag gets set and the message reaches the user in the same way as for other commands. Until a guard is set, a private guarded() falls back to a new runGuarded overload that takes a Prompter and a nullable ErrorFlag. The existing state-based runGuarded is rewritten to forward to that overload, which keeps one catch path and lets a bare widget still show the message.

The replay timer needs more than a catch. Its interval is 0, so if a slice throws and the replay stays active, the very next tick throws again and floods the user with messages. The timer therefore connects to a new replayTick instead. When the guarded slice fails, replayTick calls stopReplay, clears the wait cursor and calls update, so the window shows what it has and stays idle.

Saving needs a small fix inside as well. saveDrawingAs sets m_exporting around exportDrawing. If the export throws, the flag stays true, and replaySlice returns early forever after, so the screen never replays again. I hold the flag in a tiny scope object whose destructor clears it, so it is reset on any exit. The action's handler is guarded, so the throw still ends up as the error message. The rest of saveDrawingAs after the export, including the restart of a replay that was running, is skipped in that case. I leave that as it is and keep the scope narrow.

For the key press and the mouse release, I keep any follow-up that does not call the core outside the guard. In keyPressEvent the result of processKey lands in a local. A throw leaves it false, so the key falls through to the non-replay path. mouseReleaseEvent clears m_bandShown before the guarded FormMouseUp, and a throw leaves the zoomed result false, so it calls update and the rubber band disappears. For mouse down, mouse move, the wheel and the double click, the whole call, including startReplay where there is one, sits inside the guard. The wheel's event->accept stays outside. The contextMenuEvent's resync of the step mode is guarded, and the menu still opens afterwards.

Tests should install an EventGuard that records its calls, and check that key, mouse and action handlers go through it. With a guard that reports failure, or a core call that throws, the replay timer should be stopped after one tick, and only one message should reach the prompter. A save whose export throws should leave later replay slices able to run. The new runGuarded overload should show the message with a null error flag and set the flag when one is given.